On Windows, cmd hands wildcards to the program unexpanded, so `zarvik *.mpg` today looks for a file literally named `*.mpg` and fails. Unquoted patterns should name the files that match them, the way Windows programs normally behave, while a quoted argument stays a literal name. A pattern that matches nothing should be reported and should make the run fail, but the other inputs should still be joined. Separately, a successful run prints nothing today. It should print the output file's whole path as one line, so a script can pick it up and carry on.

Today a successful run writes nothing. The existing test, JoinsInSortedOrderIntoTheOutputBesideItself, pins that by expecting empty messages, so a caller has to search the program's folder to learn what was produced. I want the run to print exactly one line: the output's whole path, built from the program folder and the output's name and ended with "\r\n", as Windows writes lines. The check has to come after the test learns the output's name, because the expected text depends on it. On POSIX the same idea applies with "\n", so `out=$(zarvik ...)` works there too.

The larger gap is patterns. cmd does not expand `*` or `?`, so every argument currently reaches the program as a plain name. Expanding inside the program is the usual Windows answer. But a user who quotes `"*.mpg"` means that name exactly, so whether an argument was quoted has to survive splitting. That means the command-line splitter must report, for each argument, whether any unescaped quote appeared in it, including `a"*"b` and an empty `""`. The splitter's own test covers that. For this end-to-end test I only need the program to honour it: a quoted `*.mpg` is not found, the run exits 1, and the error starts with "zarvik: *.mpg: ".

I expand only the last path component. Matching folders as well, such as `s*\d.mpg`, would mean walking directories, and it is not what the usual Windows expansion does. So that argument is treated as a name that does not exist. It gets an error, while `a.mpg` next to it is still joined and the run fails with 1. A pattern may carry a relative folder (`sub\?.mpg`), or the folder's whole path. The test writes the latter as PLACE and substitutes the temporary folder, because the real path is only known at run time. `?` has to match one character, so `c.tx?` picks up `c.txt`. A pattern that matches nothing should say "no file matches" and fail the run, but not stop the other inputs. When every argument is such a pattern, no output may appear at all, in line with the existing rule that no output is made when nothing was read.

The test should be table-driven like CommandLineTextsAsWindowsCallersWriteThem. Each case checks three things: the exit code, the joined bytes or the absence of an output, and optionally a line that the messages must contain. The joined bytes also confirm that expanded names are sorted along with plain paths. For example, "btd" comes from b.mpg, c.txt and sub\d.mpg.